Test names across the suites are written in CamelCase, for example BusyTerminal's AFullTerminalIsWaitedForWithinTheBudget. These long sentence-like names are hard to read in test output and when filtering runs. Every test case name in these files should be rewritten as a lowercase, underscore-separated sentence with the same wording and unchanged behaviour, so the suites read consistently.

Right now every TEST and TEST_F in the file uses a CamelCase case name, and so do the sibling suites: PipeInfo, ServiceConfigs, ConfigFiles, Hostile and JsonFiles. In this file that means the three BusyTerminal cases. I'm changing only the second argument, the case name. Fixture and suite names such as BusyTerminal stay CamelCase, because they are C++ class names. Test bodies, comments and assertions stay byte-for-byte the same. I'm not reworking the sentences, so each name carries the same words as now, split at the word boundaries and lowercased. Where a word runs into a digit I keep them joined, as in only_the_first26_characters_choose_the_header in another suite, so the conversion stays mechanical.

There is one thing to watch. GoogleTest's documentation discourages underscores in test names, because they are pasted into generated class names. I'll keep every name free of leading, trailing and doubled underscores. Since no suite name contains an underscore, no two suite/name pairs collide and all cases still register. Any CI filters or scripts that refer to tests by their old names will probably need updating, and I still need to look for those. No new test is needed. The check is that the full suite builds and the same number of cases run and pass.